Each single-instance modeless window (debug log, command window, diagnostic counts) has its own private copy of the "is my recorded window still alive?" check. The diagnostic counts window also has its own copy of the record-centre-show-focus sequence. These copies can drift apart. The registry that already records these windows should answer both needs once, so every such window behaves the same way.

Today the registry file only stores and returns handles through SetModelessWindow, ClearModelessWindow, ForgetModelessWindow and ModelessWindowHandle. Each window module defines its own file-local OpenWindow. It reads ModelessWindowHandle for its kind and returns the handle only if it is non-empty and ui::System().IsWindow still accepts it, so a destroyed window reads as closed. OpenDiagCounts also registers a freshly made window, calls CentreOnMainWindow, shows it and sets focus, all inline. I'll add LiveModelessWindow and PresentModelessWindow beside the registry and declare them in its header. The registry file then needs the WindowPlacement include, and the diag counts file can drop it.

I'm keeping registration first in PresentModelessWindow, before centring and showing. That matches the existing order, so a message arriving while the window is shown already sees it registered. I'm not folding the focus-existing-window branch into a helper. Command and debug log call BringToTop and diag counts does not, so that step differs between callers. Tests should check that a stale handle reads as empty and that a second open focuses the existing window instead of making another.